Fetching a single payout by its identifier from the payouts collection (CWyplatyCollection::Item) queries the payout row twice. The lookup reads only the employee id. Then the per-payout card model reads the same payout row again before it can return the object. The payout row, together with its payroll list, should be read once per lookup, because item access by id can be frequent and each query is a round trip.

Today Item parses the key and rejects anything that is not an identifier. It then runs a lookup query that selects only WPL_PraId from TLX.Wyplaty for that WPL_WplId and fails with HOST_E_NOROW if nothing comes back. With the employee id it fetches the card, builds a PayrollModel scoped to that card, holds the employee, and asks PayoutById. The model then probably reads the payout row itself, joined with its list, so the row is fetched twice.

I'll widen the lookup query to select * from TLX.Wyplaty left joined to TLX.ListyPlac on LPL_LplId = WPL_LplId. I use a left join so that a payout whose list row is missing still comes back instead of looking like no row. I then hand the row to the model through a new KeepPayout, which stores it in payoutsById_ under WPL_WplId. I still need to check that PayoutById looks in payoutsById_ before querying, and that the joined columns match what its own read would produce. The comment on the model needs updating: it now keeps the row and reads only the elements and links when asked. A test should pin down that Item on an existing id returns a payout with its list fields filled in, and that an unknown id still fails with HOST_E_NOROW.